Several menu commands in the main window do nothing: Log out, My account, Feedback, About and Update history (for a note) are silently ignored. Advertisement lines are never fetched, so note windows and reminder alerts never show an ad, and the notice that new ads have arrived reaches the notes but has no effect. After signing in, users are also not shown the page that offers the mobile app download. These commands and features should work as the menus promise. That way signing in, account management and the product's promotional lines behave as users expect.

Right now `TFmMain::RunCommand` knows only three actions: actLogin, actRegister and actOptions. Every other action name falls through and nothing happens. `StartAdWorker` holds nothing but a comment, so no ad request ever goes out. The note window already has a `WM_UPDATEAD` case in its `event` handler, but that case just returns true. `SignedIn` fetches notes and opens the push socket, and then stops there.

The dialogs for these commands exist as separate units: login, logout, register, user info, QR-code download page, feedback, about and update history. The ad worker lives in the extras unit. The gap is the wiring. I add the includes and dispatch each action to its form. Logout, feedback and about follow the existing `Execute(ServiceEnv(), owner)` pattern. My account is a modeless `TFmUserInfo` that I create and show. Update history needs a note, so it only runs when `note` is non-null. Its window is parented to that note and gets `NoteID` from `note->NoteId`. Whether those modeless windows delete themselves on close still needs a look in their own units. If they don't, repeated opening leaks until the owner goes.

For ads I call the free `::StartAdWorker` with this window and an `AdRequest`. The request carries the system language ID and the URL-encoded product name "Zuvo Note". It also carries the URL-encoded version string made of "v" and `GetAppVersion()`. When the worker finishes, it calls back into `OnAdUpdateFinish`. That method broadcasts `WM_UPDATEAD` to every window titled `kNoteWindowTitle`. I broadcast by title rather than walking a list of notes, because note windows already listen for that message. The note side gets a `TNoteAd` member that does the real work in `WMUpdateAd(ShowAd)`. Preview notes are handled through the lambda returning `FIsPreviewMode`. Alert windows don't get the broadcast; they pull. So I set `TFmAlertWindow::AdListProvider` to return `AdList()` before starting the worker.

For the download page, the service layer needs a way to ask for it, not just the main window. So `ServiceEnv` gains a `ShowDownloadPage` callback that goes through the same guarded `self` as `SignedOut`. `SignedIn` also shows the page directly. I keep the page in a `QPointer<QWidget> FQrcodeDl`. The header describes this window as one that closing only hides. Because of that, a second sign-in would otherwise stack a hidden old page behind the new one. So I `deleteLater` the previous one before building a fresh `TFmQrcodeDl`. The QPointer also covers the case where the page was already destroyed some other way.

The header needs declarations for `ShowDownloadPage` and `OnAdUpdateFinish` plus the `FQrcodeDl` member. The note class needs its `FAd` pointer, and the note source needs to create it and forward the update message. I also have to check that `TServiceEnv` has a `ShowDownloadPage` field. The ad completion lambda captures a raw `this`. The worker is parented to the main window, so that is probably fine, but it's worth confirming the worker can't call back after the main window is gone.

Tests should pin down several things. Each new action name opens its form. actUpdateHistory with a null note does nothing. Signing in twice leaves exactly one download page alive. Finishing an ad fetch delivers `WM_UPDATEAD` to every open note window. Alert windows get the fetched list through the provider.